The direct solving methods should be able to run in exact mode, so that their reports carry fractions instead of rounded decimals. Today the report builder accepts only double-valued matrices, vectors and numbers. Exact results from those methods therefore have no way into either the plain-text report or the structured document. The text should show each value as its exact fraction ("-7/2"). The document should keep a double approximation for display but hold on to the exact value as well. That way, multiplying an exact answer back reproduces the input exactly, and tests can check this.

Report today has overloads such as vectorLine(const Vector&, ...) that write formatted doubles to m_text and add a piece::NumberRow to m_document. The solving helpers (systemOpening, valueLines, forwardUnit and addScaled) are being templated on the element type. Once they are instantiated with Rational, they will call r.number, r.matrixBlock, r.vectorLine and r.indexedValue with RationalMatrix, RationalVector and Rational arguments. RationalMatrix and RationalVector are now aliases of BasicMatrix<Rational> and BasicVector<Rational>, so they are separate types and need their own overloads. I want overloads rather than a template on Report, because the text formatting really differs: rationalText writes the exact fraction, while the double path goes through the style-driven number text.

For the document, each piece keeps q.get_d() as its display double and also carries the exact value. piece::Number and piece::IndexedValue take the Rational directly. Matrix blocks and rows collect their values into a std::vector<Rational>, store them through m_document.appendExact, and pass a true flag marking them as exact. I still need to check that appendExact and those extra piece fields exist with this shape in the document code. The matrix overload keeps the loop layout of the double version: the separator goes before each number, rowEnd follows each row, and the columns run from firstCol to cols. It adds a MatrixBlock only when rows > 0 and cols >= firstCol, so an empty block leaves no piece behind. vectorLine returns early when last < first. indexedValue ends its line with kCrLf. The after-break variant puts kCrLf first and nothing after.

The tests should pin down the values themselves. If the "x(k)=v" lines are parsed back as fractions and multiplied by the coefficients, they must reproduce the right-hand side exactly for general, symmetric and tridiagonal systems. The text must never carry a rounded decimal where an exact fraction belongs.